For decimal (radix 10^9) squaring, the Karatsuba step starts at 352 limbs. Measurements show it is still slower than the base case there: about 6–7% at 320 and 368 limbs and 5% at 380. Squares in that range should stay on the faster base case, and the benchmarks should cover those sizes so the choice can be checked.

Today kKaratsubaSquareThreshold is 352 for kDecimalBase and 272 for radix 2^32. The comment above it records the step/base ratios for decimal squares: 1.20 at 192, 1.11 at 256, 1.06 at 320 and 1.06 at 336. It also notes that the base case squares in one window up to 382 limbs. Extending the measurements gives 1.07 at 368 and 1.05 at 380. So the step never wins anywhere the base case fits in one window, and the cutoff at 352 gives away speed. I am setting the decimal threshold to 383 so the base case keeps every square it can do in one window. That assumes the threshold is the first length sent to Karatsuba, which I still need to confirm at the call site. I am not raising it further because past 382 limbs the base case needs more than one window and the measurements stop there. The radix 2^32 value and both product thresholds are unchanged.

I am adding 368 and 380 to ThresholdLengths in the benchmarks so these points can be re-measured. A test should check decimal squares at 382 and 383 limbs against the general product, to pin down correctness on both sides of the new boundary.